The fuzz harness only checks that calls such as AcquireStart, ReadDevice and AcqDeviceSet return 0 or 1. It never checks whether a failure also leaves an error code. A call that fails silently, returning 0 while AcqGetLastError still reports 0, goes unnoticed, and callers then cannot tell why something failed. The harness should treat such a silent failure as a bug and abort with a message naming the call. It must skip the known exceptions and any run where several host threads share the error state.

Right now every checked call goes through ExpectFlag, which only asserts that the result is 0 or 1. The contract I want to enforce is stronger: when AcquireStart, AcqDeviceSet or ReadDevice returns 0, AcqGetLastError should give a nonzero code. I'll add a wrapper that calls ExpectFlag first and then, on a 0 result, reads the last error. If that is 0, it prints "<call> failed without an error code" to stderr and aborts, the same way the fuzzer reports other violations.

The last-error value is probably shared or per-host-thread state, and when twoThreads is on, the other thread's calls can overwrite or clear it between the failing call and my read. The check therefore runs only when twoThreads is false. Otherwise it gives false reports. ReadDevice needs its own exceptions. Kind 1 always returns 0 without a code, and reads against the live display (liveDisplay == 1) never set one. For those, ReadDevice keeps the plain flag check. Because of this, I store the result in a local and branch on request.kind and request.liveDisplay, instead of wrapping the call inline. AcqInputDeviceSet and the other calls stay on plain ExpectFlag for now. I'd need to confirm they set codes before tightening them.

The fuzzer itself is the test. Single-threaded runs should now abort on any failure path in AcquireStart, AcqDeviceSet or non-display ReadDevice of a kind other than 1 that forgets to set an error. Library paths that the new check exposes will need fixing. Successful calls (result 1) are never checked for the code, since a stale code after success is allowed.